Printed spell cards and sheets do not lay out descriptions the way the spell's details view shows them. The print keeps every hard line break from the text file, and the details view does not. Also, where a printed line wraps inside a paragraph, text copied or extracted from the PDF runs the last word of one line into the first word of the next, so searching the PDF misses words.

The print should use the parse's reading of the description: a blank line starts a new paragraph, and other lines join as the details join them. Every visible line break in the PDF should also be a word break in its text.

Today LoadPrintSpells reads the raw description with ReadDescriptionAt, and DescriptionParagraphs splits it on blank lines. It joins the lines inside a paragraph with U+2028. For cards, each paragraph becomes one QTextLayout that contains those separators. For the sheet, the separators become `<br>` inside one `<p>`. So the printed text follows the file's physical lines, while the details view joins them with nothing between. The raw read probably also differs from the parse in which lines it counts as description, which is one more reason to stop reading the file separately.

The word run-together has one cause: a break inside a single layout or block, whether U+2028 or `<br>`, is not written to the PDF as a gap between words. My fix is to make every line its own layout and its own HTML block. Then the break lies between text objects and extraction treats it as a word boundary.

For the description, I want the parse's view rather than a second reading of the file. I'll add PrintDescription, which seeks to the record's text offset and runs ScanDescription with a SpellTextObserver. It keeps only kDescription and kParagraph lines and drops a trailing CR. It appends each line to the previous one with nothing between, as the details do. A kBlank line sets a pending break, but only once some text exists, so leading blanks add no empty paragraph. The next kept line then gets a '\n'. The result is capped at kMaxDescriptionBytes. A negative offset or a failed Seek gives an empty description. After this, DescriptionParagraphs only splits on '\n', chops CR, turns tabs into blanks and drops blank lines, so each paragraph is a single line. Its header comment and the LoadPrintSpells comment need rewording to match.

On the card side, LaidOutText changes from a list of paragraphs to a list of lines. A parallel startsParagraph vector marks where a gap goes. Each paragraph is still split on U+2028, because such a character could still reach the text and it should become a separate layout too. The paging loop adds paragraphGap only before lines that start a paragraph and only when y > 0, the same rule the old loop applied per paragraph. The height still adds one gap per paragraph boundary, which stays consistent with the flags. On the sheet, each line becomes a `<p>` with margin-top 6px for a paragraph's first line, 0 otherwise, and margin-bottom 0. That keeps the look of paragraphs with a break between every line.

Joining with nothing between means words stay apart only if the source line ends in a blank. That matches the details view and is the intended behaviour, so the test generator must put a trailing space after each word. The test spell also needs a Source line so the parse recognises the header and classes the following lines as description.

Tests should check that every numbered word in a long description comes out of the PDF text as its own word, none missing, none fused, in reading order. Because lines are now separate objects, extraction order can differ from reading order. The comparison should therefore sort words by page, by card (computed from each word's centre against the grid), then by y and x. The sheet layout takes the same check without the card grouping. Running the browser in tests may also want its own XDG_RUNTIME_DIR under the temp directory.